The owner's order history currently returns every order the owner has, including ones still waiting or under way. Those already appear in the in-progress list. The history should show only finished orders, newest first: those completed or cancelled by anyone. An order should join the history as it finishes.

Right now AppServer::history asks store_->ordersOfOwner(ownerId) for every order of the owner and wraps each with withTime. So an order in any of states 1 to 9 shows up both here and in the in-progress list. The fix is to keep only the finished states: statusOf equal to 10 for completed, or below 0 for cancelled, whichever party cancelled. I mean to pass that test to ordersOfOwner as a predicate, so the store does the filtering. That means the store's signature probably has to take one, and its other callers need a look. The pagination total comes from onePage(count) on the filtered list, so it stays consistent with what is returned.

A test should check that the seeded history holds only the finished orders, newest first. It should then walk one new order through states 1, 2, 5, 7, 8, 9, 10, -1, -2 and -3. The order must be absent for every state from 1 to 9 and appear at the top for 10 and each negative state. The test should also check that the total matches the count.